Writing an attribute value takes two passes over it, even when the value is short, as almost every template value is. The first pass finds the length and the second escapes the units. A fill writes hundreds of attribute values, so that extra pass adds up. Short values should be escaped in one pass, with the output unchanged for every length and content, and long values should keep working as they do now.

Today WriteAttribute measures the value with FindUnit(plain, 0, 0, 0). If the length is at most kShortValue (128), it escapes the value onto a stack buffer with EscapeInto. Otherwise it sizes the output with EscapedLength and escapes straight into the text later. Short values therefore always walk their units twice. I want one routine that escapes until it meets the terminator or the limit. It returns the end of the output when it met the terminator and nullptr when the value is longer. Only then does the caller fall back to FindUnit and EscapedLength. With SSE2 it works a block at a time. It tests for referenced units and zero together, and stores the whole block before deciding how much of it to keep, so the stack buffer needs a few units of slack past kShortValue * kLongestReference. It only reads a whole block when that block cannot cross out of the page of its first unit. Reading past the terminator may be flagged by sanitizers, which is probably what the function's block-reads attribute covers. The tail falls back to one unit at a time.

A value of exactly the limit length must still count as short. That means checking text[limit] after the loop. The test should compare the result against EscapeText for every length from 0 to limit + 9. It should cover a reference at each position and texts ending right at a page boundary. It should also expect nullptr for every length past the limit.